The replay viewer can only show a log folder as it stood when a day was loaded. When a server is still writing to that folder, new lines do not appear. The viewer cannot keep up with the newest day or play at the server's pace. What is wanted is a way to follow a live folder: growth joins the loaded day, new days show up, and playback can sit at the newest line. This state must also survive when a freshly loaded viewer state takes over from the current one.

`ViewerState::takeOver` swaps everything from a freshly loaded state into this one. That covers the live part (chat ring, roster, recent players, round start, map name, scores, compose text), then the model, then private members such as `folder_`, `snapshotPlayers_` and `hasDay_`. The live-part swap is written out member by member inline. Following a growing folder needs new per-load state. That means `growing_`, `waitingAtEdge_`, `loadedNewest_` and `wholeLinesOnly_`, plus a kept copy of the presence the snapshot walk reached (`presence_`, with `presenceNext_` and `presenceLastTime_`). The walk can then go on over events that join the day later. If `takeOver` skips any of these, a loaded day would keep the previous day's flags and presence, and later growth would be applied from the wrong state.

`presence_` holds the same live fields as the view. So I pull the eight live-part swaps into a helper, `swapLiveStates`, that takes two `LiveState` objects. `takeOver` calls it once on `*this` and `loaded`, and again on the two `presence_` members. That keeps the two field lists from drifting apart. This relies on `ViewerState` being or deriving from `LiveState`, which I should confirm. The chat and recent-player rings still go through `swapRings` rather than `std::swap`, as before.

`loadDay` already resets `growing_` and `waitingAtEdge_` and computes `loadedNewest_`. After the swap, the other state then holds stale values, which is fine because it is discarded. A test should load one state, follow growth, then have a second loaded state take over. After that, `isGrowing()`, the waiting-at-edge behaviour in `tick`, and further growth must match a fresh load of the folder. That comparison is the check the live fuzzer makes.